Video runs slightly ahead of the sound: frames are timed against audio the program has already handed to the device but that the listener has not heard yet. Separately, pausing while a seek is pending can hang the player when called on the main thread, because queued main-thread work is never served while it waits.

Playback should stay in sync with what is actually heard, and pausing during a seek must not hang.

ComputeFrameDelay compares the frame pts with AudioClock(context). That clock marks samples that are already written to the device, and those are heard about one device buffer later, so pictures come out early. I subtract the device buffer time from the clock. That time is AudioDeviceBufferBytes divided by 2.0 × AudioChannels × AudioRate. The 2.0 assumes 16-bit samples, and I should confirm the output format really is that. I also need to check that AudioDeviceBufferBytes is filled in when the device opens. The whole correction only applies when AudioStreamIndex >= 0. A test should pin that a frame whose pts equals the raw clock is now treated as ahead of the sound, by one buffer.

TogglePause sleeps in a loop until SeekRequest clears. On the main thread that starves the dispatch queue. If the code that clears SeekRequest needs the main thread, the loop probably never ends. TPlayThread::WaitFor already serves pending main-thread work while it waits. I am moving that loop into WaitServingMainThread and calling it from both places, so there is no second copy. Off the main thread it keeps the plain 10 ms sleep.